When a file name from the server is used as a local file name, or shown as an entry in a Linux listing, any control characters in it (line breaks, tabs, escape sequences) pass straight through. They should appear as their visible Unicode control pictures instead, with nothing else about the name changing.

Today SafeFileName keeps only what follows the last "\", "/" or ":". It returns empty for an empty name, ".", or "..". Every other character is copied unchanged, so a name like "line\nbreak.txt" becomes a local file name with a real newline, and ESC or DEL bytes also reach the file system and the terminal. The Posix branch of TArvFileSysList::AppendEscaped has the same gap, since it only replaces "\", "/" and ":". I will map U+0000..U+001F to U+2400 + c and U+007F to U+2421 in one shared helper, and use it in both places.

I prefer pictures to dropping the characters. Dropping could merge two names into one or leave an empty name, and it hides what the server sent. The pictures are not control characters, so escaping an already escaped name changes nothing, and EscapeFsStr keeps that promise.

The test should cover plain names, paths using either separator, drive prefixes, "..", a trailing slash giving an empty result, and newline, ESC and DEL mapped to their pictures.